The three ZANT-III profile graphs spell out each subtest's slot number, graph abbreviation, legend name and scale by hand, and the legend lines and plotted marks repeat the same facts twice over. Other parts of the program are moving to one shared description of the subtest battery, and these graphs should draw on it too so that a slot or name cannot drift out of step. The rendered graphs must not change: same marks at the same x positions, same captions, and the legend lines with exactly the odd inner blanks they show today.

Right now the subtest graphs build their data from literals. ScaleMark takes a running index, a slot number and an abbreviation, and decides verbal versus performance by whether the index is below 7. IndexMark does the same with an explicit IndexGroup. The two legend vectors, kVerbalLegend and kPerformanceLegend, carry their own copies of each subtest's name and slot, with a hand-typed run of blanks between abbreviation and name. So most subtests are described in three places in this file alone, and all of them are bare integers like 1, 6, 8 and 20 that nothing checks against the slot definitions elsewhere.

The zant battery table, zant::kSubtests, already lists each subtest with its slot, scale, name and graph abbreviation, and the narrative texts now build from it too. I want both subtest graphs to read from that table. For the scale graph, walking kSubtests in order and placing each mark at 400 or 600 plus 580 times its position gives the same marks, as long as the table's row order is Vocabulary, Similarities, Arithmetic, Digit Span, Information, Comprehension, Letter-Number Sequencing, then the seven performance subtests in the order the marks already use. The captions refer to mark indices 3 and 10, so that order matters and is worth pinning in a test rather than trusting.

For the index graph I considered keeping a per-group list of slots here, but that would just restate membership. zant::CompositeMembers already knows which slots make up VCI, WMI, POI and PSI, so I loop over the four groups, map each IndexGroup to its composite, and take the abbreviation through zant::SubtestOfSlot. The x position keeps the running count across groups, so base plus 600 times the overall index stays as before. This only reproduces today's graph if CompositeMembers returns V, S, I; A, DS, LN; PC, BD, MR; CD, SS in that order, and if the IndexGroup values line up with the kBase entries 720, 1020, 1420 and 1720. Both need a look. SubtestOfSlot returns a pointer, so a member slot without a subtest row would crash; Digit Span must therefore sit on its total slot in the table, which the old mark using slot 20 suggests it does.

The legend is the fiddly part. The blanks are irregular — four after V, five after S, two after DS and LN, five after SS, and so on — and they must survive exactly. Rather than making the spacing computed, I keep a small constant array of blank counts in table order and join abbreviation, blanks and name. Since LegendLine probably holds a plain char pointer, the joined strings must outlive every graph; I build them once into a function-local static array, so the pointers from c_str stay valid. SubtestLegend then filters that array by scale, keeping table order, which matches the old verbal and performance lists.

Both graphs still use the verbal and performance legends, and the index graph still lists Comprehension, Picture Arrangement and Object Assembly even though it does not plot them; filtering by scale keeps that. The new includes are array, string and the battery header.

A test should compare the plotted marks of both graphs — slot, abbreviation, x and group — and every legend line's text and slot against the values the literals give today, including the exact blank counts. That catches any reordering of the battery rows or of composite membership.